The product picker is slow to open on a shop with many products. A lookup reads every matching product before the list appears, even though the user usually wants one of the first few rows. The picker should appear as soon as a first batch of matches is read, and it should read further matches only as the user scrolls toward the end. Ctrl+End must still reach the true last row of the whole result. A database error while reading further rows should be reported once, and the rows already shown should stay.

Today the header's TextModel takes every row at once through setRows(captions, rows), and PickerDialog::fill hands it the whole vector. The lookup calls findProducts with no bounds, so every live product whose name, code or input code matches is read before the dialog shows. On a large product file that is the delay. The model keeps plain string rows, not items, so QAbstractItemModel's own canFetchMore/fetchMore protocol fits well. The view already calls these as it nears the end, so I don't need my own scroll tracking.

I'll give setRows and fill an optional callback taking (offset, limit) and returning more rows. Without it, behaviour is unchanged. With it, canFetchMore is true while the callback is held, and each fetch asks for a page as large as the rows already read, but at least a fixed first-page size. Reading to the end therefore costs about as much as one full read, not many small queries. A short page ends the list, and so does an empty one. fetchMore can be called while the view lays itself out, so a DbError must not open a dialog there. I drop the callback and post the message with a zero-delay timer instead. A fetchAll loop serves Ctrl+End, and I expose model() so callers can reach it. The page size is public so the lookup can request the same first page.

The lookup and findProducts need offset/limit parameters, which is their concern, not this header's. Tests should pin down four things: a full first page keeps fetching possible and a short one stops it; page sizes double as rows accumulate; fetchAll reaches every row; and a thrown DbError leaves the rows untouched and disables further fetching.